The pattern search used by maxi_instr and its twins is a hot spot when long texts are translated. At every start position it clears and refills the capture slots and compares the whole pattern, even after the first character has already failed. I want the search to be faster, with exactly the same results. That means the same returned position, the same step behaviour and the same captures, including the captures left behind when no match is found. Scripts may read those captures.

Today pattern_scan walks 1-based start positions from 1 in steps of `step`. At each one it fills `eng.captures` with blanks and puts every text character under a "." into the next slot, stopping the slot count at 10. It then compares the rest, treating "*" as any character, and never breaks early: a failed attempt still fills the captures. It returns the start on success, and returns 0 once start + step passes t.size() − p.size() + 1. So the captures after a miss are the ones from the last position tried. That is observable, and I must keep it.

The cost is the capture work and the full comparison at every position. I will compare with an early exit, treating ".", "*" and equal characters as matching, and fill the captures only once: at a match, or at the final position when giving up. I put the filling into a small helper so both exits share it. I will work with 0-based `at` and return at + 1. The bound at + step > t.size() − n is the old condition shifted by one, so the same positions are visited. I considered keeping the fill inside the loop but skipping it on failure. That would break the "last place tried" captures, so I fill explicitly at the end instead.

Edge cases: a text shorter than the pattern returns 0 before touching the captures, as before. An empty pattern matches at 1 with all-blank captures. More than ten dots keep overwriting slot 10. Tests should pin each of these down. They should also check captures after a miss with step 1 and step greater than 1, and matches that rely on "*" and ".".